The plugin registration parser keeps its own private copy of a whitespace-trimming helper. The other files that need trimming probably have the same problem. Trimming should be one shared utility that any code can reuse. The parser must still strip exactly spaces and tabs from the plugin name and from each dependency.

ParseRegistrationText splits text of the form "name: dep, dep" at the first colon and then at commas. It trims each piece with a Trim that lives in an anonymous namespace in this file. That Trim strips only spaces and tabs. Empty dependencies are dropped, and text with no colon yields just a name. I am moving trimming into the shared utilities next to FormatString. There it takes a set of blank characters, and the header declares the default set as space, tab and carriage return.

I could call the shared Trim with its default. That would quietly start stripping '\r' from names and dependencies, so I pass " \t" explicitly to keep behaviour identical. The local helper can go, because no call uses it any more. A test should check that surrounding spaces and tabs are stripped, that a trailing '\r' stays, that empty or blank entries between commas are skipped, that null text gives an empty name, and that text without a colon gives no dependencies.